The logger does not yet write its files into the user's real per-user logs folder. It uses a fixed placeholder whenever the application object exists. What is wanted is for the logs folder to come from the per-user data location and the application's own names, and for the whole path to be kept even when it is very long. When no proper folder can be formed, file log lines should be lost and reported as failures, never written somewhere else. Standard output logging must keep working in that case.

Today the NLogger constructor asks NCore::GetInstance() for the application object and, if there is one, sets LogsFolder to LOGS_FOLDER_PLACEHOLDER. It never looks at the per-user data location or at the names the application gives for it. The existing test for a very deep XDG_DATA_HOME reflects this. It accepts either an empty folder, in which case SafeWrite and FastWrite must fail, or a folder that starts with the deep path. That is a hedge, not a specification. I want the folder built from the real pieces: the per-user data path, core->GetLocalAppDataPathName() and core->GetLogsFolderName(), formed through GetLocalAppDataPath with its final flag set. That flag probably means the folder gets created, which I still need to confirm. If that call fails, or there is no core, LogsFolder is reset to an empty NString, so every later file write sees an empty folder and refuses.

I prefer this to keeping the placeholder and patching it up later, or to falling back to some default directory. The whole point is that file lines land in exactly one agreed place or nowhere. A fallback would quietly scatter logs. A fixed-size buffer would risk writing to a truncated path, which is exactly what the long-path test guards against.

The edge cases need separate tests. The long path is one: six 60-character components under the data folder must survive whole. The test should assert that the folder starts with the deep path, that SafeWrite("deep") succeeds, and that the safe log file holds exactly that one line. It should also check that every regular file under Home sits in the same directory as the logs folder, so nothing was dropped at a cut-off point. The second edge case is a folder name that tries to climb out, such as "../../Logs/". GetLocalAppDataPath has to reject it, which still needs a look in that function. In this test setup it would probably have pointed at the data folder itself, so the logger must end up with an empty folder rather than write there. The third is having no application object at all. The test can produce this by deleting NCore::Instance and setting NCore::WantsToQuit. I assume that makes GetInstance return null, but I should verify it.

For the two failure cases I want one test that loops over both causes. Each iteration rebuilds the logger with NLogger::DestroyInstance and swaps in either no core or a small EscapingCore subclass that overrides GetLogsFolderName. It then checks that GetLogsFolder().IsEmpty() is true, that SafeWrite and FastWrite return false, and that OutWrite still returns true with its text showing up in captured stdout. Each iteration must restore Instance and WantsToQuit afterwards. Once both causes have run, no regular file may exist anywhere under Home.

The old single test also gets renamed, since it now only covers the long path. The constructor comment should say that a missing per-user folder, not just a missing core, leaves nowhere to put the files. I should also check whether anything else still relies on LOGS_FOLDER_PLACEHOLDER.